When a unit answers busy to every poll, a script statement such as download_mode, or a check of version or device, sits waiting for many seconds before the unit is given up as stuck. Pressing Stop during that wait does nothing until the wait ends. Stop should end the run within about half a second. It should count as a cancellation and show no error message, just as closing the window already does.

Today withProtocol builds an SmpteProtocol for the unit's address and device, wraps it in a Protocol, and hands that straight to the operation. While the protocol waits on a busy unit, nothing checks whether the operator has pressed Stop. So the Stop is only seen after the protocol gives up. The protocol can take an idle callback that runs on every pass of its wait, and that is the hook I want. On each pass I call checkPending on a UserInterface::CancelChecker obtained from myFactory->newCancelChecker(). That looks at what the operator has done since the last pass and raises the cancel if Stop came in. I could run the window's full idle processing from the callback instead. That would re-enter UI work in the middle of a protocol exchange, so the narrower check is better. A small adapter in an anonymous namespace is enough. The checker and the adapter live on the stack in withProtocol for at least as long as the protocol does.

Tests should use a unit faulted busy forever. Stop is pressed at a known virtual time. The run must end with a CancelException, not an error, within 500 ms of the press. No messages may be shown and no live objects may be left over. This should hold for download_mode, version and device. A desktop test should check that both the tool-bar Stop and the menu keys end the run quietly. The header comment on withProtocol needs to say that Stop now ends its waits on a busy unit.